In a read-only (preview) page view, the reader cannot use the form controls with the keyboard. Edit fields, text boxes, list boxes and combo boxes ignore typing. Tab and Shift+Tab do not move between the controls, so a filled-in form cannot be worked through the way a reader would expect. Sounds and videos placed on the page also need to redraw the view while they play.

Preview should behave like a real form. The reader focuses a control, types into it, and tabs round the controls. The reset button brings the form back.

Today a read-only view sends keys straight to scrolling. keyPressEvent checks ScrollByArrow for unmodified keys and otherwise falls through to the editor path, which does nothing useful when reading. In event(), Tab and Shift+Tab are only intercepted when the view is not read-only and an editor exists, for moving between table cells. In a read-only view they presumably go to Qt's widget focus chain instead and leave the page. Form controls never see a key.

I route keys to a ControlKey handler that works with the focused form control. In keyPressEvent it comes first in read-only mode, ahead of arrow scrolling, so a focused field gets Home, the arrows and Delete. When no control takes the key, scrolling still works. In event() I catch Tab and Backtab for read-only views before Qt's focus handling and consume them only when ControlKey accepts. This check sits before the table branch, which still needs !readOnly_, so editing behaviour doesn't change. The control key code in another file needs KeyOf to translate Qt keys into EditKey. So I take KeyOf out of the anonymous namespace and declare it in the header next to ButtonOf and Modifiers.

Media playback gets the same kind of treatment. mediaPlayers_ becomes a player set built by NewMediaPlayers, with a callback that calls viewport()->update(), so players can ask for repaints. The host then gets the raw pointer. A UI test should work through preview: click at the end of an edit field and check the caret lands after the text, type, use Home and Delete, Tab into a memo, pick from the list and combo boxes, play a sound, then reset.